When a companion record file cannot be created, its slot keeps the file name from an earlier recording. Later code and diagnostics then refer to a file that this session never wrote. The name should be empty whenever the open fails, so the slot's state stays truthful.

Today `OpenCompanion` ensures the buffer, builds the name with `CompanionName` and opens it with `fopen` in "wbx" mode. It copies the name into `companion.name` only when the file handle is non-null. On failure it still resets `writtenMark` and `used` but leaves `name` untouched, so whatever the slot held before survives. "wbx" fails when the file already exists, so a failed open is an ordinary case, not a rare one. I'll make one `snprintf` write either the new name or an empty string, chosen by whether the open succeeded. That way the name field is written on every path that reaches the open, like the other fields. A test should pin this down: make the open fail after a successful one and check that the name comes back empty.

While I'm here, `CloseDirection` binds a const reference to `slots[s + LinkCompanionOffset]` and then passes `static_cast<int>(s) + LinkCompanionOffset` to `CloseSlot`. That spells out the same index twice with different types. I'll compute the companion index once as an int and use it both for the buffer/file check and for `CloseSlot`, so the two can't drift apart. Behaviour is unchanged.